The video media handlers read the incoming SOAP body from a process-wide global and write their responses through global output helpers. Each takes no arguments, while some audio handlers take a raw pointer and length instead. This makes the handlers hard to test in isolation and forces the dispatcher to know which shape each one has. Every video source and encoder handler should receive the request it answers and the reply it fills explicitly, with one signature shared across media handlers. The XML they produce and their token handling must not change.

Today every video handler here, from handle_get_video_sources to handle_get_guaranteed_encoders, is a zero-argument function. Where a handler needs the request, it calls profile_to_stream with only a tag name, and that helper reads the global RequestBody. Output goes through send_media_envelope, send_media_body and out_printf, which write to some implicit destination. Nothing in a handler's signature says what it depends on or where its bytes go.

The core problem is that hidden global. A test can't hand a handler a body and inspect what comes back without setting process state and capturing a stream. The dispatcher also has to cope with mixed shapes. Some audio handlers take a (const char*, int) pair, and the video ones take nothing. I want one signature, int handler(const Request&, Reply&), so a single table can route to all of them.

I could leave RequestBody in place and only thread the reply through, or give each handler just the parameters it uses. Both keep the mismatch the dispatcher has to handle, and the first leaves the global read buried inside profile_to_stream. I'd rather have every handler take both objects even when it ignores the request. handle_get_video_sources and the video source config-options handler ignore it, so their request parameter goes unnamed to avoid unused-parameter warnings. The helpers change to match: profile_to_stream takes request.body explicitly, the send_* functions and out_printf take the Reply first, and profile_stream_or_first takes the Request and passes its body along.

Behaviour has to stay byte-identical. handle_get_video_encoder_config still returns early when the ConfigurationToken names no stream. In that path it writes the text/plain Content-Type header through out_printf into the reply, and it still printfs "Invalid ConfigurationToken" to standard output and flushes, as the comment says. I'm keeping that split exactly as it is and not changing it here. Any change to it is a separate question. handle_get_video_encoder_config_options keeps its fallback chain: ProfileToken, then ConfigurationToken, then stream 1. profile_stream_or_first still maps a negative result to stream 1. The format strings and their arguments are unchanged. Some long literals are split only to fit the line width, and the concatenated text stays the same.

This is one part of a wider sweep. The audio handlers, the stream-URI handlers and the set-encoder handler get the same treatment. The audio ones move from pointer and length to a body_part() view on the request. The dispatcher, the declarations in the shared header, profile_to_stream and every send_* helper also need updating together. Any remaining reader of RequestBody probably needs a look, so the global can eventually go away.

Tests should build a Request with a chosen body, call the handler with a fresh Reply, and check what the reply holds. Useful cases are a ProfileToken that names stream 2, which should yield stream 2's width and height in the compatible source and encoder responses. A body with no token should fall back to stream 1. An unknown ConfigurationToken in GetVideoEncoderConfiguration should leave only the text/plain header in the reply. Encoder-options requests should resolve through ConfigurationToken when ProfileToken is absent. Comparing full response text against the earlier output pins the no-behaviour-change promise.